A model record in Models.dat names its table with a path relative to the models catalog. When that file is damaged or comes from elsewhere, a name such as "..\Sheets\Sheets", "../Sheets/Sheets" or "C:\Kroyna\Sheets\Sheets" can lead to a file outside the catalog. Today nothing stops the models base from following such a name. It may read that file into a new parts base, open or export it as a model, or delete it along with the model or its section. The stock sheets table, for example, could be lost this way.

Such records should reach no file at all. When the base opens, the user should get one message that names Models.dat and every damaged record. After that, building a parts base, opening the model's parts, exporting the model and deleting the model or its section must all leave that outside file alone.

As I understand the models base, each model record in Models.dat carries a table name. That name is probably joined to the catalog folder to find the model's .dbf, and the same join serves reading, opening, exporting and deleting. I still need to confirm whether anything checks the joined path. My guess is that nothing does, so a name with "..", forward or back slashes, or a drive prefix resolves to wherever it points. Of these, deletion does the most harm: removing a model or a whole section would take the referenced file with it.

I want one place that decides whether a table name stays inside the catalog, and every path that touches a model's table should go through it. Patching each operation separately would be easy to miss once. The check has to reject both separators, because the test uses "..\" and "../", and it also has to reject absolute names such as "C:\...". A string check on ".." alone would miss the drive-letter case. I'd rather resolve the name against the catalog and confirm the result is still under it.

The user should see the problem once, at open time: a single message that names Models.dat and quotes each offending table name. After that, each operation meets the same record quietly or with its own error. Building the parts base simply skips those models, so a window still appears but holds no rows and no models. Opening the parts and exporting each give the usual "Ошибка чтения файла модели!" text, and that text must mention Models.dat so the user knows which file to repair. Export must not create the target .ini, and opening must not add a window. Deleting a damaged model or section should still remove the record from Models.dat, so the user can clean up, but it must not delete any file.

The test sets up a real trap. It copies the shipped Sheets.dbf template to Sheets/Sheets.dbf under the data root and inserts a row so the file has content. It then snapshots its bytes and registers three damaged models across two sections. It checks that opening the base gives exactly one message containing "Models.dat" and each of the three names. Next it sets counts on all three models and builds the parts base, which should yield one shown window with empty rows and models. It then clears the messages, opens and exports "Стол", and expects still one window, no export file, and exactly two messages, each starting with the read-error text and naming Models.dat. Finally it deletes "Стол", shows and deletes section "Прочее", and expects one section left with no models and Sheets.dbf byte-for-byte unchanged. That last comparison is the real point of the test. The test needs the dbase Statements header for insertValues.

The same rule belongs wherever table names enter the system. The old catalogue import should refuse a Catalog.ini that names a table outside the catalog. I'll apply the same check there.